Visits in the site book only work for bridges that report a USB serial number and are already attached to a site. A port without a serial number records nothing at all. A known device that is not attached to any site records a visit with no site, and `--site` is refused outside `visits`. A technician should be able to name the site with `--site` on read-settings, write-settings and write-firmware, so that this work is still filed under the right site. An unknown site name should only warn, and the device operation should still succeed.

Today `VisitRecorder::Record` takes the site only from `device_->siteUuid`. It falls back to `chosenSite_` only when the device has no serial, and returns early if no site was chosen. So a device with a serial that is not attached gets a visit with an empty site. Meanwhile `CheckBookOptionsFit` refuses `--site` for anything but `visits`, so `chosenSite_` can never actually be given on a device command. I plan to let the site come from the device when it has one and from `chosenSite_` otherwise. A visit should still be dropped only when there is neither a serial nor a chosen site. The option check then has to allow `--site` on `ReadSettings`, `WriteSettings` and `WriteFirmware` while keeping `--device` limited to `visits`, and the help text has to say so.

An attached device's own site should keep winning over `--site`. The hand-chosen site is a fallback, not an override, so a mistyped option cannot move visits of a device already tied to another site. The end-to-end test below does not exercise that case, so it is worth covering separately.

For the end-to-end test, the rig needs a way to reach a device without its serial. `Rig` gets `Pty(index)`, returning the simulator's own terminal path instead of the name linked under the serial. The test runs through these steps:
- It adds device N1 and a site "Склад".
- It reads settings over the bare pty with no `--site` and expects zero visits.
- It reads again with `--site Нет` and expects exit code 0, the warning "Объекта Нет нет в книге (--site)" on stderr, and still zero visits.
- It reads once over the pty and once over "N1", both with `--site Склад`.

Listing visits for "Склад" must then give exactly two. One has device "N1" and the other has an empty device, in the order the test pins (N1 first). The serial-less visit must carry a `before_image` equal to the old settings image, proving the visit is fully recorded and not just a stub.

Whatever resolves the site name and prints the warning probably lives in the CLI's book wiring. I still need to check that an unknown name leaves `chosenSite_` empty, rather than failing the command, so the exit code stays 0.